The library's public header declares the interpolation and status calls, but not listed motion, the raw diagnostic and DPRAM/semaphore access, flash sector read/write/erase, the library and driver version queries, or the auxiliary maintenance values. Applications and maintenance tools therefore have no declared way to queue motion lists or to service a board: inspecting resources, reading memory words, reprogramming flash, or checking which library and driver versions are installed. Declare all of these in the header, with their argument ranges, return conventions and null-pointer behaviour documented where callers will read them.

Right now the header ends its exported surface with the Ix* interpolation calls and the St* axis status calls inside the extern "C" block. Nothing declares the listed-motion family or the maintenance-side calls. The driver side is clearly being prepared for them. The device object gains twelve auxiliary values in m_AdvNValue, a flag in m_AdvNFlag, a 1024-word m_FlashStaging buffer and an m_FwFrame buffer. The firmware model gains a frame payload reader and a communication state that can differ from running. Without declarations, though, no caller can reach any of this. Whether every export already has a body behind it still needs a look before I rely on linking.

I keep all of it in this header, in the same extern "C" block and with the same BRIMLO_API and (board, ...) argument order. That matches the existing families, so callers see one consistent surface. The listed-motion group goes right after the Ix* calls. It acts on the moves and speed-pattern setters of the axes in a list, and the comment says so. It also says that queued calls return at once, and that item ids and user parameters belong to the process. There are 16 lists, 0-15, mirroring the 16 interpolation maps. The maintenance calls go after the St* block, grouped as raw diagnostics, build date and time, flash, versions, and auxiliary values.

The return conventions are the subtle part. I don't want one uniform error code for the raw calls. GetResources, WriteMemPortDW and ReadMemPortDW hand back the driver's status word unchanged, because a diagnostic tool wants exactly that word. The DPRAM and semaphore calls only report success or failure: 0, or -3 when the request failed. A null value, buffer or data pointer therefore needs a value that cannot be confused with either convention. I publish it as RAW_NULL_POINTER, 0x20000000, as a macro in the header so callers can compare against it. I also state that these raw calls write no call-log line, so nobody goes looking for one.

The comments pin down the edge cases callers will hit:
- Memory-word offsets count 32-bit words, not bytes.
- Windows are named by the value GetResources reported, and accesses outside the board's windows are not made.
- Flash sectors 0-30 have 16 pages, 31 has 8, 32 and 33 have 2, and 34 has 4. Pages are 2048 bytes, and a transfer moves 1 to 1024 words from the start of a page, which matches the 1024-word staging buffer.
- The build date buffer needs at least 12 bytes and the time buffer 9.
- The version words pack major | minor << 16 and build | revision << 16, with 0x00FF00FF twice for a file without a version resource. The DLL lookup checks the current directory before the system directory.
- In LmxGetQSize a null pointer skips its counter rather than failing.
- In AdvNSet, group 0 index -1 sets all twelve values, and setting group 2 clears an axis's started flag.

Beyond the header, the exports probably need entries in the module definition or export list, and the driver's dispatch for the new requests needs a check. The firmware model's frame handling and m_commState feed the FW pair and flash paths. Its Restart now resets m_updateMode, sets m_commState back to kCommRunning, and takes m_periodUs from m_nextPeriodUs, so simulator tests can start from a known state.

Tests should pin down:
- Null pointers on each raw call give RAW_NULL_POINTER.
- A failed DPRAM or semaphore request gives -3.
- Flash rejects page numbers past each sector's count and word counts of 0 or above 1024.
- LmxGetQSize accepts nulls and fills only the counters it is given.
- AdvNSet with -1 fills all twelve values, which AdvNGet reads back.
- The version calls return 0x00FF00FF for an unversioned file.
- The build strings fit the stated buffer sizes.